Two statements in the spread-to-PDF export code run past the project's line-length limit. They are the sheets.push_back call in SpreadSheets and the cairo_rectangle clip call in DrawSheet. These lines make the file fail formatting checks and are awkward to read in side-by-side views. They should be wrapped to the limit, and nothing about how the export behaves should change.

SpreadSheets walks the spreads, skips any without a spread, a transform, or pages, and builds a Sheet for each one. A Sheet pairs the uid with the pages bounds transformed into pasteboard space. The push_back that does this sits on a single line that runs too long. In DrawSheet, the cairo_rectangle call that sets up the clip to the sheet bounds is also on one long line. Both need wrapping. Nothing else here is wrong: the PDF page sizing, the translate, the clip and the SpreadDrawer call stay as they are.

I wrap these the way the formatter would, so a later formatting run does not churn them again. The braced initializer moves to its own continuation line inside push_back. The cairo_rectangle arguments break after the width, and the height is aligned under the opening argument. I am not adding temporaries or restructuring the code, because that would go beyond a formatting-only change. Other files probably get the same treatment under the same limit. Since behaviour does not change, I need no new test. Running the existing export tests and the format check should be enough to confirm the output is the same.